After a restart, a shipment's journal is loaded onto the grid as soon as a label of that shipment is read, and only then is the label checked for sequence. Under the default rules, box 1's label is refused as out of sequence once the journal holds later boxes, yet the refused label still fills the grid with the journal's scans. I want box 1's label always to open the shipment and bring all of its scans back. Another box's label should resume the journal only where it fits what the journal holds. A refused label should leave the grid empty.

Today `readLabel` asks the policy through `readsJournalAfterLabel()` whether the journal is read before or after the label test. Under the default policy, `switchShipment(key, true)` clears the grid and at once loads the journal into `rows`, setting `journal_` and `resumable_`. The sequence test then runs against those loaded rows, using `GetLastOuterBox` and `GetTotalQtyByOuterBox`. Box 1 is behind the journal's last box, so it fails, and the out-of-sequence message appears over a grid that already shows the journal. The 2012 rules avoid this by reading the journal only after the label passes, but that leaves two policies doing different things for the same restart.

The cause is that reading the journal and taking it into the grid happen in one step. I split them. `switchShipment()` only empties the grid and the balances. A const `readJournal(key)` loads the file into a private `ReadJournal` (path, `AppendedFile`, `ScanRows`) without touching the session. `takeUp(key, read)` puts those rows on the grid, sets `journal_` and sets `resumable_`. A simpler fix would be to move every policy to the 2012 behaviour. But that would drop the default rules' ability to resume at a box the journal left open. So the policy hook becomes `takesUpAtTheJournalsBoxes()`: true by default, false for the 2012 rules.

The sequence test becomes a small lambda, `follows`, that takes any `ScanRows` and whether it was reloaded. That lets me test the label first against the grid, which is empty for a new shipment, so box 1 passes whatever the journal holds. If the label fails, the shipment is new, the label has a number, `n >= 1` and the policy allows it, I read the journal without taking it up. The label then passes only if the journal is non-empty and either `follows(journal rows, true)` holds or `n` equals the journal's last outer box. I add the last-box case on purpose, because `inSequenceAfterReload` may turn away the box the journal ends on when it is full. This relies on `ScanRows` having `lastOuterBox()` and `qtyByOuterBox()`, which still need a look.

Some edge cases. A journal that fails to load, or holds no rows, refuses every label except the one that passes on the empty grid. A label refused after the journal was read leaves `rows` empty, because nothing was taken up. Once the label passes on a new shipment, the journal is read again only if it has not been read yet, and then it is taken up. This happens after `resumable_ = false`, so the journal sets `resumable_` again. The early return of `Focus::ShipField` when the journal's scans already fill the box now holds for every policy, not only the 2012 rules. Box 1 under the default rules can land on a full box too.

Another file needs a change. When `shipCheck` returns for `Focus::ShipField`, the field still holds the key. I select all its text there so the reader's next label replaces it instead of being appended. The header comments on both policies also need updating to describe the new rule.

The tests should pin down these cases. Under the QA2 rules, box 1's label after a restart returns `MoveOn` with no message, all four rows back, `balOrdQty` 0 and save enabled. With box 3 left open, box 2's label is refused with the sequence message, an empty grid, no `balOrdQty` and save disabled. After that, box 1 returns `ShipField` with three rows and 100 still open on the order, and box 3 then resumes with `balBoxQty` 100. In the non-B2B test, both rule sets now agree: box 1 returns `ShipField`, `balOrdQty` is 50 and no message is shown.